Startup performance can't be measured today. There is no way to tell how long the game takes to reach key points such as the first frame, loading finishing, the main menu appearing and the continue link appearing. An opt-in, environment-controlled way to report these moments is wanted, so that startup time can be tracked and scripted against.

Right now the app records nothing about startup timing. The AppBase constructor only notes the main thread and sets g_app. The moments worth measuring live in other places: the first successful Present in Redraw, OnLoadingDone, CreateBoard and the title screen's WaitForClick phase. I want a single helper on AppBase that each of these can call, gated on QUORVANE_TRACE being exactly "1". The constructor reads the variable once and caches the result, so each call off the trace path costs one bool check. Each moment prints one line to stderr and flushes it at once, so a crash or kill doesn't lose it. I'm choosing stderr over a log file because a harness script can capture it with no extra plumbing.

For the baseline I use a namespace-scope steady_clock time point. Static initialisation of that translation unit is probably as close to exec as I can get without platform calls. Static init order isn't guaranteed across files, so it may trail exec slightly. I also print system_clock epoch milliseconds so a script that noted its own launch time can measure from there.

Some hooks must fire only once. first_frame depends on m_presentCount going to 1. continue_offered must fire only while the link is still hidden, because Update runs every frame.

A test should check that nothing is printed when the variable is unset or has any value other than "1". It should also check that each moment appears once, in the expected line format.